The JACK driver test that records the song through a second client and compares it with the engine's reference render is flaky. On a slow machine, or in a sanitizer build running beside other tests, the JACK server sometimes counts an xrun. A period is then lost or repeated, the recording no longer lines up with the render, and the test fails even though the driver is fine. The test should tell a disturbed run apart from a wrong one. It should try again after an xrun, and it should still fail on any real difference in a clean run.

Right now PlaysTheRenderAtTheServersRateAndPeriod makes one attempt. It starts audio with a one-second Recorder, checks the "ASIO Running (0 Ins, 2 Outs, 256:256:256:1 Samples, 1 Po)" status and the sample rate, and records Zelmora:Out 1 and Out 2. It plays the song, waits for the recorder to fill, and stops. It then trims both the recording and the ReferenceRender output to their first sound. It expects FirstDifference to return -1, and it expects the onset to fall at the same position modulo one period. If the server had an xrun during that second, one period of the recording is dropped or doubled and the sample comparison fails. Nothing in the test can tell that apart from a real driver bug.

The driver already surfaces server notices. ServiceDriverNotice returns whether an xrun was counted. So the plan is to call it after the recorder is full and before StopAudio, while the driver is still running and the notice is still pending, and keep the result. I'd rather use that signal than loosen the comparison. A tolerance for a missing period would hide exactly the mistakes this test exists to catch.

The fix is a short retry loop with three attempts. Each attempt builds a new Recorder, starts, records, stops, and still checks "ASIO Stopped". If an xrun was counted, it goes round again. Otherwise it runs the same strict checks as today and returns. The expected render and its onset e0 do not depend on the attempt, so I compute them once before the loop. If every attempt sees an xrun, I use GTEST_SKIP rather than pass or fail. That reports honestly that the environment never gave a clean run.

Edge cases need care. The ASSERTs inside the loop still end the test at once on a real failure, such as a wrong status, a failed connection, a recorder that never fills, or a silent recording. Only an xrun leads to a retry. StopAudio must run before `continue`, so the next StartAudio begins from a stopped driver. The skip must only happen when all three attempts were disturbed, never when a clean attempt ran its checks.

The same sanitizer-build pressure probably touches other tests too. The allocation-counting program should also replace the array and nothrow forms of new and delete, because a sanitizer's own versions would not route through the plain ones. The reference render's inner loop could also use a plainer form. The test should pin down that a clean run matches bit for bit from the first sound, with the onset period-aligned, and that only a run the server itself flagged is retried.